Splitting a file today has three problems. First, the guard that keeps a split from destroying its own large file is weak. It only catches the large file when its name is one of the pieces this split will write, so other spellings of the same path and other existing piece files in the folder get past it. Second, a self-catenating split whose size leaves no room for data in the first piece quietly writes one huge piece. Third, old pieces left over from an earlier split are not dealt with. Each of these should end in a clear refusal before any file is touched.

Right now the split engine asks `IsAmongNewPieces` whether the large file's name matches one of the piece names this run will produce, given the piece count, the self-catenating flag and `CurrentDirectory()`. That test is a name comparison. It misses a large file that is an existing piece past the new last index, and it depends on folder-text matching to spot the same file under different spellings. Since pieces are created with `CreateAlwaysReadWrite`, any miss truncates the user's data. I want to list the split files actually present with `PiecesInCurrentDirectory()` and check the large file against that real list with `LargeFileAmong`. That decides identity by file, not by how the path is typed. The same list then feeds `ClearLeftoverPieces`, which deals with stale pieces or refuses through the messenger. If it refuses, I close the large file and return `SplitEnd::Refused`. The warning text now says the file is a split file in the output folder and asks the user to move or rename it.

The self-catenating case needs a check of its own. When `splitSize` is no bigger than stub size plus header size, the first piece has no room for data, and `CountPieces` today lets one piece take everything. `SelfCatenatingSizeText(splitSize, stubSize, header.size())` returns the refusal text, including the smallest split size that works. I call it after the header is built, because its length is part of the bound. I also refuse early when a header will be written but the large file's name cannot be recorded (`UnrecordableNameText`). That check runs before `MeasureCrc`, so no time is spent reading the file only to refuse it. A small `Refuse` helper closes the file, shows the text with `Icon::Exclamation`, and returns `Refused`, so the two new refusals read the same.

The checks move into a split-checks header, and the old guard header goes away, along with its unit tests. The dialog code also starts keeping split entry paths per line. That change is probably related, but its details still need a look.

Tests should do three things. They should try several spellings of `_Split#001` (absolute, `.\`, `sub\..\`, forward slash) and expect `WouldOverwriteLargeFile`, one Exclamation message, the data unchanged, and no `_Split#000`. They should show that stub plus header (stub plus 17) is refused with the exact message and no `.exe` piece, while stub plus 18 succeeds with one data byte in the first piece. The byte-loop comparison should skip the cases that are now refused, and its minimum case count should be lowered to match.